Profile files saved by an editor in UTF-8 or UTF-16 with a byte-order mark are currently treated as Windows-1252. Their text comes out garbled. They should read correctly and keep their encoding when rewritten. Text from a badly encoded file must still be displayable.

Today this header only converts between UTF-8 in memory and Windows-1252 on disk. Writing never fails, because anything the code page cannot hold becomes "?". Once the profile reader accepts files marked as UTF-8 or UTF-16, the bytes decoded from them are no longer guaranteed to be valid UTF-8. A stray byte, a cut sequence, or an encoded surrogate could reach callers. Treating such a file as Windows-1252 would avoid this, but it would garble every accented character. Rejecting the file would lose otherwise good values.

So I add a cleaning step beside the existing two conversions. It runs the text through a UTF-8-to-UTF-8 converter and puts U+FFFD in place of each bad sequence, skipping that sequence and carrying on. This stays consistent with the existing conversions, where bad input is replaced and never fails. Tests should pin down a lone continuation byte, a truncated multibyte sequence, an encoded surrogate, and valid text passing through unchanged. The header comment also needs to describe this new role.